A service call today reads a SOAP response of any size or shape. A huge or malformed reply can run unchecked. Responses should be bounded by a configurable byte limit, plus depth and count limits. A refused response should fail as a transport failure with its own clear last-error text.

CZuServiceCall's constructor sets up the binding with TLS and credentials from settings, but it passes nothing that caps the response. In Sort, transport failures get the policy's text. The one exception is SOAP_SSL_ERROR on an https URL in a build without TLS, which gets ZU_TEXT_NO_TLS. The binding is gaining a response limit through CZuResponseLimits, so the constructor should pass on settings->responseLimitBytes with SetResponseLimit, right next to SetTls. A value of 0 means no limit. I think it is better for the binding to enforce the bytes as they arrive than for this class to check sizes after parsing, because by then the memory is already spent.

A refused response reaches Sort as SOAP_LENGTH, SOAP_LEVEL or SOAP_OCCURS. Following the NO_TLS pattern, those three codes should override the text with ZU_TEXT_RESPONSE_REFUSED, whatever the policy says. Tracing stays as it is. The interface comment needs the same words. A test should set the limit to half a GetChildren reply. It should then expect SOAP_LENGTH, the refused text, and runtime words naming the limit. With a larger limit, the same reply should succeed.